The timeline paint benchmark covers recorded chunks, gaps, failed searches and thousands of channel texts. It does not cover the bookmarks that the timeline now draws. A single camera can collect many thousands of bookmarks in one day. Nothing measures what they cost to paint, so a slow path would go unnoticed until a user found it. I want the benchmark to also measure painting a one-day view crowded with bookmarks, from none up to tens of thousands. That shows whether the cost follows the view and the pixel width and not the total number of bookmarks.

The benchmark builds a scene with makeScene, which has a stream with chunks, gaps, a refused chunk, a failed search and channel texts. It paints that scene through Timeline::paintTo into an offscreen QImage, with no window. The Timeline now also takes a BookmarkList through setBookmarks and setBookmarkStreams, and flagAt reads flags through timesBetween over a range of time. Painting probably asks for only the view's range too. Whatever the painter does, flags are meant to collapse to one per pixel column. Nothing here checks that this stays cheap when a day holds a great many bookmarks.

I am adding a BM_PaintDayOfBookmarks case that reuses makeScene(10000). It builds a BookmarkList with an empty path and sets its server to "bench". It adds count bookmarks on the stream, spread evenly over one day starting three days after the view start. A small offset of i % 977 keeps the times from being perfectly regular. The case hands the list and the stream to the timeline, calls showRange on exactly that day, and paints into a 1280 by 64 image. The arguments 0, 5000 and 50000 give a baseline, a heavy day and an extreme day. If painting really reads only the view and draws one flag per column, the times for 5000 and 50000 should stay close, not grow tenfold. A label reports the bookmark count on the day shown.

Each bookmark added logs a line, so 50 000 adds would flood the output and skew setup. In main I turn off default.info with QLoggingCategory::setFilterRules after the QGuiApplication is created and before the benchmarks run. I still need to check two things: that BookmarkList accepts an empty path without touching the disk, and that add takes the stream, camera name, time and note in that order.